Importing a CSV file into a ledger reads the whole file into memory as decoded text and then parses all of it into rows, with no limit on how many fields a line can have or how long a field can be. A large or malformed file can therefore use a lot of memory. Every problem is also kept, even though the message shows only the first few. The import should stay within bounded memory whatever the file holds. Over-long fields and lines with too many fields should be reported as errors of their line. The refusal message should say how many more problems there are beyond the ones it lists.

At present, decode_csv_text strips an optional UTF-8 byte-order mark and decodes the whole body into a QString, first as UTF-8 and then as CP932. parse_csv then walks that QString and builds a vector holding every CsvRow. The file therefore sits in memory as bytes, as a full QString, and again as rows. No field count or field length is capped, so one pathological line, such as a hundred thousand commas or a multi-megabyte quoted value, grows without bound. CsvImport::problems also collects every problem, while csv_problems_message lists only the first kMaxListedProblems of them.

I could keep decoding to a QString and just add caps to the parser, but the full decoded copy would still be there. Instead I'll work from the bytes directly. The characters that shape a line (comma, quote, CR, LF) are ASCII in both UTF-8 and CP932, and no byte below 0x40 continues a character in either encoding. So I can check the encoding piece by piece, with each piece ending after such a byte, and then parse lines straight from the byte view. Each field is converted to a QString only when it is needed. csv_encoding returns the encoding and the body without the mark. It keeps the old order: a file with a mark that is not valid UTF-8 is refused, not retried as CP932. A CsvLineReader with next() yields one row at a time. Its limits are kMaxFields = 4096 and kMaxFieldBytes = 1 << 20, and going past either is an error of that line, not of the whole file. Trailing empty fields past the limit should not count as an error, because only a value past them matters.

For problems, CsvImport keeps only the first ones and records problem_count for all of them. csv_problems_message gains a count parameter that defaults to 0 and appends how many more of count there are. The import command passes read.problem_count. Tests that used parse_csv and decode_csv_text can keep small local helpers built on the reader and on csv_encoding.

The tests should pin down these cases. A field of kMaxFieldBytes + 1 bytes gives a byte-limit error on line 2. A value after 100000 commas gives the 4096-column error, while trailing empty commas pass. 1500 rows against a target that already holds 3 records stop at the record limit. 500 bad rows keep 20 problems, with the last one on line 21, set problem_count to 500, and produce a message ending "ほか 480 件".